Zooming a window back to its user state puts back the saved content rectangle exactly as it was, even when that rectangle reaches past the screen. A document window can then come back partly off screen, or taller than the screen, with its status bar at the foot out of sight and no easy way to drag it back. Returning to the user state should instead move the window onto the screen as little as needed, and shrink it where it is larger than the screen. It should keep its top left when it is too big, as constraining a window to the screen already does.

In ZoomWindowIdeal, zooming out stores m_Content in m_UserState and switches to StandardContent(), which is built from Available(). Zooming in copies the user state back into m_Content unchanged. Nothing checks it against the screen, so a user state set to reach past the right or bottom edge, or taller than the area below the menu bar, comes back just as it was. ConstrainWindowToScreen already does the placement I need: it pulls the right and bottom edges in first, then pushes left and top out, so a window too large keeps its top left. That logic is written inline there, though.

I will move that placement into a shared helper, PlaceInArea, taking a structure rectangle, a width, a height and the area, and call it from both places, so the two cannot drift apart. The zoom-in branch has to work on the structure, not the content. It lowers top by impl->Top() to take in the title bar, clamps width and height to the area's size, places the result, then adds Top() back to get the content. Clamping before placing covers a window taller than the screen. It then ends up with its structure top at the area top and its content bottom at the screen bottom, so the status bar stays visible.

Zoom out stays as it is. The test should zoom out and back in from a user state set through SetWindowBounds and check the content rectangle. On a 1024 by 768 screen, content from 600,900 to 900,1200 should come back moved fully on screen at 468,724 to 768,1024. Content from 100,100 to 1000,400 is too tall and should come back cut to 44,100 to 768,400. The existing constraining test should also keep passing.